Choosing the files in a folder by a pattern such as "*.txt" or "?.txt" first turns every name from the host's bytes into text, even though nearly all names are plain ASCII. In large folders that is wasted work. The pattern should be able to test a name in its host form directly and give exactly the same answer as testing the decoded text. That includes names with non-ASCII letters and names with bytes that cannot be decoded, so a listing never changes depending on which form was matched.

Today FilePattern::matches takes a QStringView. FolderScan::filesMatching calls it with files.decoded(i) and unwritableFiles.decoded(i), so every candidate name is decoded before globMatches runs. globMatches is an iterative matcher with one backtrack point at the last '*'. It compares each pattern character with folded(name[n]), and folded lowercases A–Z directly and case-folds anything else. The alternatives carry noDot and alsoStem flags that also ask whether the name contains a '.'.

I plan to add matchesHostName(QByteArrayView). When NameCodec::isAscii says the bytes are all ASCII, each byte is one character, so the same matching logic can run over the bytes. Any other name is decoded first. To avoid duplicating the logic, I'll make globMatches and the alternative loop, as matchesAny, templates over the name type, with small overloads for characterAt and hasDot. matches and matchesHostName both keep the m_matchesAll short-cut. Matching raw bytes for every name is not an option. '?' has to consume one character, and a non-ASCII letter is probably several bytes, while an undecodable byte probably decodes to a single escaped unit, so only decoded text gives the right count and proper case folding. A pattern with non-ASCII characters needs no special handling: such a character can never equal an ASCII byte, so an ASCII name simply fails to match it.

filesMatching then switches to matchesHostName on files.at(i). The table test should run every case both ways, the second through NameCodec::encode, and expect identical results. I'll extend the "?.txt" case so that "Ü.txt" and a name holding the escaped unit 0xDCE9 before ".txt" both match, while "Üb.txt" does not. That pins down one-character semantics on the decoding path. Building that string needs the _s literal from Qt::StringLiterals.